The communication settings dialog source does not match the project's formatting style. The template declaration of `Make` is split across two lines, the namespace-closing comment has two spaces before it, and the widget-visibility loop in `CCommDialog::ApplyMode` wraps its initializer list differently from what the formatter produces. Bring this file in line with the formatter so format checks pass and future diffs carry no whitespace noise.

The file has three spots the formatter would rewrite. `template <typename T>` sits on its own line above `T* Make(QWidget* parent, int controlId)`. The anonymous namespace closes with two spaces before `// namespace`. In `ApplyMode`, the second loop, which toggles `stationLabel_`, `station_`, `servicePortLabel_` and `servicePort_` by `v.tcpEndpoint`, has its braced list of `static_cast<QWidget*>` entries hugging the `for` line. The probable cause is edits made without running the formatter. I will run the project's formatter over the file rather than adjust these spots by hand, so the result is exactly what the style check expects. That puts the template header on one line with `Make`, uses a single space before the namespace comment, and breaks the loop after the colon with the list indented beneath.

Nothing about behaviour changes. Each loop still iterates over the same widgets and calls `setVisible`, and `Make` keeps its signature. The first visibility loop, which uses `v.lineSettings`, probably already conforms and stays as it is. No new test is needed. The existing build and the format check in CI are what should confirm the file is now clean.